When a document is parsed from in-memory text that contains a zero byte, everything after that byte is silently ignored. A truncated document can then come back as well-formed. U+0000 is never a legal XML character, so such text should be rejected with a fatal well-formedness error that gives the line and column of the offending byte.

Today `ParseDocument` wraps the string in a `TextReader` and hands it to `xmlCtxtReadIO` through `ReadText`. libxml2 treats a zero byte as the end of its input, so the rest of the text never reaches the parser. I could try to signal the problem from inside `ReadText`. But a read callback can only fail the read, and working out a proper position there is awkward. It is simpler to scan the string with `memchr` before parsing starts. If I find a zero byte, I report it through the existing `Report` path as `Level::Fatal` with the message "U+0000 is not an XML character". That keeps the handler and session behaviour the same as for any other fatal error. Then I free the context, rethrow `session.raised` if the handler threw, and otherwise fill `failure` from the session and return nullptr.

The position needs care. The line is one plus the number of newlines before the byte. The column is 1-based, counted from just after the previous '\n', or `at + 1` on the first line. The `rfind` start must not underflow when the byte is at offset 0. Columns are byte offsets, which is probably acceptable. Tests should cover a zero byte at offset 0 (line 1, column 1), one directly after a newline, and one mid-line on a later line. They should also check that a handler that throws still propagates. The file-path branch probably needs its own look.